Converting BC7 textures to A8R8G8B8 or X8R8G8B8 is slow. Each block is decoded into per-channel bytes, and every pixel is then rearranged from red-green-blue-alpha order into the destination's order. The output should stay identical, but the BC7 decode and conversion path needs to be much faster.

Today DecodeBc7Texels writes 64 bytes per block in red, green, blue, alpha order. ConvertBc7ToArgb then shuffles every pixel into blue, green, red, alpha. For X8R8G8B8 it writes 0 where alpha would go. It does this byte by byte, with an index computation for each pixel. Because the destination word layout is fixed, the decoder could produce A8R8G8B8 words directly. So I'm adding a DecodeBc7Argb declaration next to DecodeBc7Texels in the header and documenting that alpha sits in the top byte. The converter then only masks each word with a keep value, all ones or 0x00FFFFFF, and copies it. I keep the byte decoder because other callers probably still rely on it.

In the converter, a row can begin partway into a block, so I handle single pixels up to the first block boundary, then copy four words per block, then finish the tail. Tests should cover unaligned box lefts, widths under four, and X8 versus A8 output. They should also check that the word output equals the texel output repacked, for every mode, every rotation, and the modeless block.